During a large download the status bar is repainted for every engine event. That covers each queue-row change, each panel text update and each worker light flip. When entries finish quickly, this repainting costs more than the download itself and the window becomes sluggish. The status bar should keep showing the engine's latest state but update at a bounded rate, without losing the final values.

Right now the handlers in ConnectEngine write straight into the widgets. The row signal calls panels_[0]->setText, Status sets the matching label unless it is panel 1, and Worker calls setPixmap on a light whenever lit_ changes. Each of these triggers a repaint, and the engine can fire them once per finished entry. I want the handlers only to record state, and a single-shot 100 ms timer to push it to the widgets. I keep the latest texts in statusTexts_ and the wanted light states in lit_. RefreshStatus compares them with what the labels and shownLit_ already hold and touches only what differs. ScheduleStatusRefresh starts the timer only when it isn't already running. So a burst of events costs one refresh, and the last value always wins.

PanelText has to read statusTexts_, so callers see the current value before the repaint happens. BuildStatusBar must seed statusTexts_ from the initial label texts and seed shownLit_ alongside lit_. The tab-change handler clears both the stored text and the label. Otherwise the next refresh would write the old text back. Panel 1 stays out of this, as before. A test should check that PanelText reflects a Status event immediately, and that after the timer fires the labels and light pixmaps match the final state.